The text clustering header doesn't match the style the rest of the codebase is moving to. Its doc comments use `//!` instead of plain `//`, and one declaration runs past the line-length limit. I want it brought into line so the headers read consistently and pass the formatter.

This header declares four things in the clustering namespace: cluster_chars_into_lines, order_horizontal_chars_by_line, median_f32 and is_vertical_rotation. Each has a `//!` comment, which is the doc-comment marker the other headers are dropping in favour of plain `//`. The declaration of order_horizontal_chars_by_line is also too long for the column limit the formatter now enforces. The matching definition in the source file is being wrapped the same way, with the span parameter moved to its own continuation line.

The fix is to switch the comment markers and wrap that one signature after the opening parenthesis. Nothing else changes: the comment wording stays the same, and so do the signatures, noexcept and the namespace. I'm not rewording anything, because the comments already describe behaviour accurately. For example, the 20-degree band for vertical rotation and median_f32 returning 0 on empty input both match the code. This is a formatting-only edit, so no new test is needed; the existing clustering tests should still build and pass unchanged.